When the user clicks the staff that the properties sheet already shows, any change being typed for it is applied at once, as if another staff had been chosen. Choosing the same staff again should leave the typed value as it is and unapplied, the same way a refresh from elsewhere does, so an edit is not committed by an incidental click.

Today CPropertiesWnd::OnUpdate, on a selection hint whose state is a non-dynamic SCSelection, always calls ApplyChanges before ReshowSelection. That is right when the user moves to another staff, because the pending edit belongs to the old one and has to be written or reported. When the selection is the same elements the sheet already shows, though, the edit is committed as a side effect of the click. I can guard ApplyChanges with ShowsElements, comparing the document's selection and base event with what is displayed, and still call ReshowSelection either way. The other route, dropping the apply and leaning on the Apply button alone, would lose the carry-over when the staff really changes. It would also lose the report of an invalid value at that point, which the existing test depends on.

In the test, after the refresh keeps "4", I select staff 1 again and run commands. Then I check that the half-steps field still reads "4" and that Transposition(1) is still 0. After that, Apply must still be enabled and must write the value. The cast of GetBaseEvent to ECBase probably needs a check for the case where there is no base event.